Several hot drawing paths do far more work per pixel than they need to. A plain blit between two unpadded, same-width buffers still goes one row at a time. Glyph drawing reads every 1-bit sample of every cell one by one, even when a packed (SIMD) level is active. The unzoomed-across tiling path redoes a 64-bit division and a kernel lookup on every line. Text and tiled backgrounds are drawn constantly, so these should run faster. At every SIMD level, the output must stay bit-for-bit identical to the reference level.

Today `ApplyRow` picks the packed kernels with `RowKernels(bits)` when `step == 1`, then switches on the op. Every caller pays for that lookup on every row. I want to move the op switch into its own `KernelRow` that takes an already-fetched kernel table. `ApplyRow` then calls it after its lookup. `TileZoom` can call it directly with the `K` it holds, skipping both the lookup and the `n <= 0` check. I still need to confirm that `K` is non-null whenever that branch runs, because `KernelRow` dereferences it without checking.

In `BlitRows`, each output pixel depends only on its own source, destination and mask pixel. So when the rows sit back to back in memory, the whole rectangle can be handled as one long row. All of these must hold: both steps are forward, `dx` and `sx` are zero, `p.w` equals both surface widths, both pitches equal `w * bpp`, and any mask pitch equals `p.w`. Checking only the pitch is not enough, because the blit must also cover the full width. The count `p.w * p.h` goes into an `int`, so I guard it against `INT32_MAX` and fall back to the per-row loop otherwise. The start pointers are simply row `p.dy` and row `p.sy`, since the x offsets are zero.

Glyphs are the larger gain. The reference loops over `sub * sub` bits per cell. I'll precompute a table of 256 entries that maps a source byte to eight byte lanes in one 64-bit word. A lane holds 1 where the bit is 0, because a 0 bit is ink. For each of the `sub` sample rows of a cell row, I add the unpacked words into an accumulator. Each lane then holds at most `sub`, so no lane can carry into the next. Each cell then sums its `sub` adjacent lanes. The colour mix afterwards must copy the reference exactly: scale `c` by `a` when `a < 255`, skip cells where `c` is zero, and combine with `rest = nn - c` and the `>> 4`. I gate the path on `sub <= 15`, per the rule that counts up to 15×15 fit the byte lanes. Surfaces that are not 15, 16 or 32 bit, and the reference level itself, keep the old loop. Reading the lanes through a byte pointer assumes a little-endian layout. That holds on the targets we build for, but it deserves a look.

The source rarely starts on a byte boundary, so each byte is shifted together with the next one. Past the end of the source row I feed in `0xFF`, which means no ink, rather than reading beyond the row. Horizontal flips are handled by counting the columns from `cLo` upwards, the lowest cell the plan touches. I then index the counts as `p.sx + i * p.sxStep - cLo`, so both directions read the same array. Vertical flips go through `p.syStep` as before.

In `TileZoom`, the row position used to be `(startY + k * stepY) % h16` recomputed on every line. Since `stepY` is at most `h16`, I can compute it once for `area.Top` and then advance by `stepY`, subtracting `h16` once when it overflows. That gives the same remainders. The starting column `sx0` does not depend on the row, so I compute it once before the loop.

The test I want runs random glyph blits at each packed level and compares them to the reference. It should cover 15, 16 and 32 bits, random `sub`, random source rectangles at arbitrary bit offsets near the row ends, both flips, and alphas that include values below 0 and above 255 as well as exactly 255. The existing blit and tile tests should keep passing. I'd also like one case with full-width, unpadded surfaces, so the single-row fast path is actually exercised.